When many variants are written for one article, the batch keeps the full text of every variant it has already produced, only to check that each new one differs. With a long article and many variants, memory grows with the variant count when it should stay at roughly the article plus one result. Separately, writing variants with -o OUT quietly creates OUT's missing folder, while a single result to -o OUT requires that folder to exist. Folders should be created only under an output directory, and -o should behave the same whether there is one result or several.

In the variant loop, `results` is a vector of strings: each finished variant is moved into it, after `Write` except on the fail-unchanged path. It is consulted twice. The retry loop draws a new seed while the shuffled text equals the article or is found in `results`. The later branch reports "the same as variant N" using the position of the match. Only equality is ever needed, never the stored text, so holding every variant in full is wasted memory that grows with the variant count.

I plan to store `std::hash<std::string>` of each result in a `std::vector<size_t>` and search for the hash in both places. Equal texts always hash equally, so no true duplicate is missed. A collision between different texts only makes the retry loop draw once more. If the attempts run out on such a collision, the variant would be labelled a repeat, which seems unlikely enough to accept here. A set would lose the index the message needs, and the vector stays tiny. Because I no longer move `result`, I can push the hash before `Write`. That keeps the bookkeeping in one place, and a failed write still counts the variant, just as the old code pushed it whatever `Write` returned. The fail-unchanged path keeps its own push before `continue`. I comment the trade-off at the declaration.

The second problem is in `Write`. It always calls `PrepareFolder` on the output's parent, so with -o OUT and several variants a missing folder is created, while a single result to -o OUT needs it to exist. I gate `PrepareFolder` on `options_.output_dir`. Under OUTDIR, nested folders are still made as needed. Under -o, the write fails with the usual "cannot write" error. The new `<functional>` include is needed for `std::hash`.

Tests should check that repeated variants still get the "the same as variant N" message with the right index, and that an unchanged result and its message are unaffected. They should also check that writing variants with -o into a missing folder fails and creates nothing, while OUTDIR still creates subfolders. Whether single-result -o really refuses a missing folder probably needs a look, so both paths match.